After a load, callers cannot tell whether the steppers' counters and overlay positions actually came from the config file. When the file is missing, unreadable, of another version, or damaged before those lines, the defaults stand in silently. Callers need a way to know this so they do not treat default positions as the saved ones.

At present LoadConfig() reports only Loaded and keeps damaged_ for the copy-aside-before-save logic. It does not record how far deserialize() got. deserialize() returns the line where reading failed, or 0. The allRead out-parameter marks the case where the settings were all read and only trailing content was extra. The counters sit on lines 6 and 7 and the overlay positions on line 11, so a fault after line 11 still leaves them read. I will add a constant for line 11 and keep a member flag. It is true when faultLine is 0, when allRead is set, or when faultLine is greater than that constant. The exact bound matters: a fault at line 11 itself means the positions were not read.

I reset the flag at the start of LoadConfig(). That way the missing, unreadable and wrong-version paths, which return early through DefaultConfig(), all report false without my touching each branch. Splitting the if-with-initializer lets faultLine be used for both the flag and the existing damage message. The header needs the accessor and the member, and callers probably need updating to consult it.

Tests should cover: a clean file gives true, a missing file gives false, a fault at line 11 gives false, a fault at line 12 gives true, and trailing extra content with allRead set gives true.